Validating an asset whose mesh table has many entries naming the same files goes back to the disk for every entry. Each entry that names a mesh repeats the existence check, the mesh load and the reads of its textures and texture descriptions, and a missing file is asked about again each time. On large tables run through the command host, that repetition costs time. Within one validation, each file should be looked up and read only once, however many entries name it. Every entry should still get its own findings. Files edited between validations must be read afresh.

Today the tag checks go straight to the file system: FileExists, ScriptFileExists, DataFolderMarked and HasValidTextureFile each call Kiv::File::IsPresent or Kiv::File::IsRegularFile on the path they build. Nothing remembers the answer between tags, so a table of N entries that all name body.im makes N existence checks. The mesh loads behind them, and the texture and texture-description reads behind those, probably repeat per entry the same way. The cost grows with the table rather than with the number of distinct files. For a 64,000-mesh asset validated through the host, that is the part worth removing.

I want one object that owns the lookups, reads and mesh loads of the validation under way. DataManager already holds the per-validation state the checks share, so I'll give it an AssetFiles member reached through Files(), and route those IsPresent and IsRegularFile calls through it. A process-wide cache is the obvious alternative, but the command host is long-lived. A cache that outlives a validation would keep stale answers after the user edits a file. Leaning on the resource database is no better, because PurgeUnusedResources runs between validations and does not cover plain existence checks. Tying the cache's lifetime to one validation gives both properties: repeats within a run are free, and the next run starts clean. I still need to check where that boundary sits in the host's sequence. It has to come after CheckAssetTextures, since that check reads the same texture descriptions.

Negative answers must be remembered as well as positive ones. Otherwise every gone.im entry still asks the disk. Findings must not be deduplicated along with the reads, though. Each of the five entries naming gone.im still gets its own "does not exist" and "could not be loaded" lines, and each body entry still reports the missing gone.bmp named in body.texture.txt. The texture check's "Primary image ... is missing" finding belongs to the folder, so it appears once either way.

For the test, I'll extend the test schema with a table element whose entries carry a mesh filepath validated by fileexists, so one config can name body.im and gone.im many times over. Two independent counts pin the behaviour. The first is a testing hook on AssetFiles that reports every question put to the disk. The asks for a five-entry table must equal the asks for a one-entry table. The second is an inotify watch on the asset folder counting IN_OPEN by name. In the five-entry run, body.im, body.texture and body.texture.txt must each be opened exactly once. The first run warms nothing that matters, because the cache ends with the validation. The watch is drained between the two runs so only the second is counted.

The validate lambda copies what the host does. It runs ValidateAssetConfig and CheckAssetTextures inside a scope that destroys the root, then purges unused resources and clears meshFailure. Each run therefore starts the way a host call would. I compare the full findings map, with counts, for one and five entries.

Finally, the test rewrites body.texture.txt to name an image that exists and validates again. Only the gone.im findings may remain. That proves the description is reread rather than served from the previous run. Alongside this, a benchmark through the staged daemon and command host gives the 64,000-mesh case a measurement next to the in-process one.